The wrapped-text widget that the spider sidebar's notice line uses belongs to the game hub's shared building blocks. Poker, and probably other screens, need the same wrapped, symbol-prefixed, ellipsised text. The widget should live in the shared platform UI, so every game uses one implementation instead of a hub-only one.

Right now SpiderSidebar builds its notice from GameHubTextBlock. That class is declared next to the other hub helpers and does wrapping to a maximum line count, shortens the last line with an ellipsis, and offers an optional leading symbol and a rounded background with padding. Nothing in it is specific to the hub. Poker's icon labels need the same behaviour, which is why the class is moving into a shared platform UI widget. I am renaming it to TextBlock instead of leaving a hub-prefixed alias behind. The constructor stays the same, taking text, font, color, maxLines and parent, so the sidebar only needs the new include and a new type name. Its calls to setSymbol and setBackground, with spiderGold, 9 and 12, carry over as they are.

Every other user of GameHubTextBlock has to change at the same time. That includes the sidebar header's forward declaration and the noticeLine accessor, the card draw banner, the centeredText helper, the start card's accessors, and the return type of addGameHubPanelHeading. A test should check that the notice still wraps to at most 5 lines and still lays out its symbol and padding as it did before.